When the sensor is slow or silent, pressing Stop in a running measurement loop, or Ctrl-C on the command line, does not end the wait for the reply. The operator waits for the full time-out, or for the cycle under way to finish, before anything happens. Meanwhile every wait wakes every millisecond, which costs CPU for nothing, and on the command line that even means running a window event loop that has no events to serve. I want Stop and an interrupt to end a pending wait quickly. A sensor that does answer promptly should still finish its cycle. I also want waits to sleep until there is actually something to do.

Today `WaitForBytes` loops over passes, and each pass ends in `WaitPass`. That function asks the link's `waitReadable` for at most 1 ms. If the link has no such wait, it falls back to `WaitForNextEvent(1)`. The only ways out besides data or the time-out are `exit_flag` and a peer that closed the link. Stop only sets `stop_flag`, which the loop looks at after the exchange returns. SIGINT on the command line only sets `g_interrupted`, and `SA_RESTART` lets the exchange run to its end. The recording loop spins the same way with `WaitForNextEvent(1)`. So the Stop latency is the whole time-out, and the CPU wakes about a thousand times a second.

I want one blocking primitive that sleeps for the time actually left. I'll turn `WaitPass` into `WaitForLink(secondsLeft)` and take it out of the anonymous namespace so the recording loop can use it too. It rounds the time up to whole milliseconds, with 1 ms when nothing is left. When waits serve events, it blocks in `WaitForNextEvent(ms)`, and the link's notifier, user input or a wake end that block. On descriptors, it calls `waitReadable(ms)`. If the link is not open or has no descriptor, it sleeps on the wake descriptor alone through `WaitOnDescriptor(-1, ms)`. `ProcessPendingEvents` returns at once in descriptor mode, because there is nothing to serve there.

Stop could simply end the wait outright. But a sensor that answers a few milliseconds later would then lose a good reply and leave a half cycle behind. So I give it a grace of 0.1 s. `CC_BTNStop` sets `stop_waits` only when a loop is running and an exchange is in progress; it runs nested inside that wait. `WaitGivenUp` honours it only once the wait has lasted `STOP_GRACE`. While `stop_waits` is set, the time left is capped at the grace, so the block wakes exactly when the Stop takes effect instead of sleeping on to the time-out. `exit_flag` and `StopSignalled()` still end the wait at once. The button's three events now share one path, and `EVENT_COMMIT` still pushes STOP.

The edge cases are mostly about stale state. `stop_waits` has to be cleared when the exchange that it meant ends, and also when the last `LoopScope` unwinds without having met a wait. Otherwise the next request would be cut short. `waitGivenUp` is reset at the start of `Exchange` and in `GetHeaderFrame`. `WaitAbandoned` has to treat it, along with a signalled stop, like `exit_flag`: the loop is marked Stopped, not counted as a link failure. For SIGINT, the handler calls `SignalStop()`, which is async-signal-safe and probably wakes the wait through the wake descriptor, so it does not depend on `EINTR`. `RunMeasure` clears the signal before and after the run. The reconnect pause in `MeasureFailed` sleeps on `WaitOnDescriptor` instead of `usleep`, so an interrupt cuts it short too.

In the recording loop, mode 0 sleeps until the next sample is due and mode 1 waits for a frame. Both are capped at 0.1 s so the lamp and the time shown stay current. A signalled stop there turns Running into Stopped.

Tests should pin down several things. A Stop during a wait on a silent peer returns within roughly the grace, with the loop Stopped and no failure recorded. A Stop with a peer that replies inside the grace still completes the cycle. A Stop pressed with no exchange under way does not shorten the next request. SIGINT during a measure wait ends it promptly. In descriptor mode a long wait does not spin: the wait hook should see few, long blocks rather than many 1 ms ones.